The executable's hostile-environment suite checks X server deaths, closed streams and resource limits, but not music. Two cases need coverage there. The first is a soundtrack the demo cannot play: nine channels, or a second chained part with nine channels. The demo should refuse it in one line naming the file and exit with status 255. The second is a soundtrack rewritten while the demo starts, which should play or be refused, with no hang or signal. The music unit tests already build tones and measure pitch for these cases, and the new tests should use the same tones and the same measure rather than a second copy.

Today the music unit test file has its own file-local helper, Tone. It fills interleaved 16-bit samples with a sine at amplitude 8000, the same sample in every channel. It sets channels, sample rate and serial number in TVorbisSettings and returns EncodeOggVorbis of the result. Beside it, Pitch counts zero crossings in the first channel of a TMusic over frames [from, to) and divides by twice the duration. Both helpers live only in this file. Any other test binary that wants a nine-channel tone, or a two-part chain with distinct serials, cannot reach them.

The hostile suite now needs exactly those inputs. I want one test of a nine-channel file and one of a stereo part chained to a nine-channel part. Both should expect the same "has 9 channels; at most 8 can be played" line the unit test expects, but from the real program, with the file named 8-Bit-Lurvo.ogg. I also want a rewrite race that alternates a 440 Hz and a 660 Hz version, like the unit test's. Copying Tone into that file would leave two encoders that can drift apart, so the tone generator and the pitch measure move into the shared ogg fixture, next to MakeTestMusic and WriteTestMusic.

In the header I declare MakeTone with the same parameters and a default serial of 1. The comment says why the serial exists: parts of a chained file need serial numbers of their own. The serial changes from uint32_t to int. That is harmless for the values used here, 1 and 2, but the definition probably still needs a cast where it fills TVorbisSettings.SerialNumber. The pitch measure cannot take a TMusic in the fixture header, because that would tie the support library to the music type. So TonePitch takes a raw int16_t pointer, the channel count, the rate and the frame range. The header gains cstddef and cstdint for those types. The definitions probably move into the fixture's source file, which then needs sin, M_PI and the Vorbis encoder. I still need to check that the support library links the encoder.

In the music test I delete Tone and rename every call to MakeTone. That covers the refused-input table, the chained-format cases at 22.05 kHz mono, 48 kHz stereo and 8 kHz with six channels, the rewrite race, and the real-output chained playback test. I keep Pitch as a thin wrapper that passes music.Samples.data(), Channels and SampleRate, so its callers read as before. The arguments at each call stay the same, so the encoded bytes should not change and no expectation should move. After the move I need to check whether this file still uses its cmath include or anything else Tone needed.

There are edge cases in the wrapper. The frame range is [from, to), and the first frame compared is from + 1, exactly as now. The caller must keep to within the decoded frames, because the raw pointer gives no bounds check. A tone of zero frames would divide by zero seconds, but no caller asks for one.

For tests, the existing music tests should pass unchanged; that shows the moved helpers behave the same. The new hostile tests should pin down exit code 255, no signal, and the exact one-line stderr for both nine-channel layouts. For the rewrite race, they should require that no run times out, whether it plays the file or refuses it.